The two closing windows, order closing and brand order closing, run the same "close the selected lines" flow as two separate copies. Each copy checks for an empty list, checks for an empty selection, asks for confirmation, closes the lines, and then either empties the window or refreshes the list. The copies already differ in small ways, such as a comment that only one of them has, and any future fix would have to be made twice. Both windows should share one flow, so that they keep behaving exactly as they do today and cannot drift apart.

Today `TfrmSiparisKapatma::btnSiparisleriKapatClick` and `TfrmMarkaSiparisKapatma::btnSiparisleriKapatClick` each do the same steps. If the grid has a row set but no rows, they put focus back on the window's search field, `m_edtSiparisNo` in one window and `m_edtMarka` in the other, and stop. If nothing is selected, they show a warning through `MesajGoster` with `mtDikkat`. The text is `kSatirSecilmedi` in one window and `kKapatilacakSecilmedi` in the other. Next they ask `OnayAl(kKapatmaOnay)` and call `kapatVeBildir` with the selection, `sube()`, a marks flag and `m_son`. When every line closed, each window clears its own fields. When only some closed (`m_son.kapanan > 0`), they re-run `btnStoklariGetirClick` so the closed lines leave the list. The two copies differ only in the focus field, the message, the marks flag (`isaretler()` in one, `false` in the other) and the clean-up.

I plan to pull the shared part into one file-local function in an anonymous namespace. It takes the window as a `TAcikSatirPenceresi&`, the context, the field to focus, the empty-selection message, the marks flag, the result and a `std::function` for the full-close clean-up. That clean-up is the one part that really differs per window: the order window clears two fields and resets the marks, and the brand window clears only the brand field. A lambda fits this better than another virtual hook on the base class. The base class would have to know which edits each subclass owns, and the lambda keeps that knowledge at the call site.

Some things still need a look. The helper works only through the base reference, so `grdSiparis()`, `satirVar()`, `secililer()`, `sube()` and `btnStoklariGetirClick()` must be reachable from outside the class. Also, `btnStoklariGetirClick` has to be virtual on `TAcikSatirPenceresi`. Both subclasses define their own version, and if the call were not dispatched virtually, a partial close would refresh with the base version instead of the window's own. I also need to check that `grdSiparis()` returns the same grid the old code reached as `m_grid`.

There is one small ordering change. `isaretler()` is now evaluated when the helper is called, before the empty-list check and the confirmation, not after them. That looks harmless, since nothing in between changes the marks, but I want to confirm it is a plain getter. Passing `const char*` messages and converting them inside with `fromUtf8` keeps the same text as before. `<functional>` has to be included.

A test should check, for both windows, four things. With a loaded but empty list, the click only moves focus to the right field. With an empty selection, it shows that window's own message and asks nothing. If the user declines the confirmation, nothing is closed. On a full close, the window's own fields are cleared, and for the order window the marks are reset. On a partial close, the list is refreshed through that window's own `btnStoklariGetirClick`. The brand window must always pass `false` as the marks flag.